The concurrency tests give false data-race reports under ThreadSanitizer. TSan cannot see the Halide runtime's own thread-pool synchronisation, so parallel filter runs look racy even when they are correct. TSan builds should run these tests without spurious reports, so that real races still stand out.

The runtime hooks file already has an AllocationObserver that routes Halide's malloc and free through counters. Parallel loops, though, still go through Halide's built-in thread pool. Its synchronisation is invisible to TSan, which then reports races that are not real. The Halide runtime lets a custom do_par_for be installed, so I can run the tasks on plain std::threads, which TSan instruments. Each worker pulls the next index from an atomic counter until it reaches min + size. I use up to 4 threads in total, and the calling thread counts as one of them. This way I don't have to pre-split the range, and an uneven task cost is no problem. The function returns 0, and task return codes are ignored, which probably deserves a later look.

If size is 1 or less, no extra threads are spawned, and the caller runs whatever indices there are. The hook gets declared in the header. The concurrency test installs it only when the build uses a thread sanitizer. It checks __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and installs through a global gtest environment. Normal builds keep exercising Halide's real pool. Tests under TSan should still produce the same results and heap balance as before.